The end-to-end test support code is not laid out consistently. Some comments and wrapped parameter lists are misaligned, and some long initializer lists are packed onto a few lines. Tidy the formatting so it matches the project's formatter and stays reviewable, with no change in behaviour.

In the header, the continuation lines of Node::ctl_launch's parameters sit one column short of the opening parenthesis. The definition has the same fault. The trailing comment on LogLine::text is padded out to line up with the comment on micros, though the uncommented pid line sits between them, and the comment column in LaunchPlan carries extra spaces. In the source, the argv brace lists in mount_namespace_available and in_helper_namespace pack several elements per line, and the continuations in in_helper_namespace don't line up under the opening brace. A formatter run would probably rewrite all of these, so I'd rather fix them once than let them show up as noise inside unrelated changes.

I'll only touch whitespace and line breaks. Each argv list goes one element per line, aligned after the brace. The long shell command stays as the same concatenated string literals, so the argument values and their order don't change. Nothing functional moves, so no new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should report the files as clean.